In cell refinement, two observed lines can index to the same reflection, for example a satellite sitting 0.012 degrees beside the 2 2 0 line. Today both are counted, so one reflection enters the refinement and the figures of merit twice. The nearer line should keep the reflection and the other should be unindexed. If the user leaves that line out by its two-theta, the remaining line should take the reflection.

Right now AssignLines indexes each measurable line on its own with IndexLine and marks it used if it is Indexed and not Excluded. Nothing checks whether two lines took the same hkl. A ghost, a satellite or an impurity line inside the tolerance of a real reflection gets that reflection as well, and the refinement weights it twice. My fix is a pass after indexing: keep the nearest claimant so far of each hkl in a map, and compare two-theta distances from TwoThetaOfQ of the nearest reflection whenever a later line claims it. The loser is reset to an empty LineAssignment, which is unindexed. On a tie the earlier line keeps the reflection. The used flags then have to be computed after this pass, not inside the loop.

Exclusion is the subtle case. A line excluded by two-theta should claim nothing, so I split that check into ExcludedByTwoTheta and skip those lines when deciding claims. An hkl exclusion still applies to whichever line wins. The help text for --index-tolerance needs a note too. The test adds the satellite beside 2 2 0 and should pin down three things: the real line stays used, the satellite is unindexed and unused, and once the real line is excluded by two-theta the satellite gets 2 2 0 and is used.